The TDengine REST driver ("taosSql") reads an answer's body however large it is before parsing it whole. An answer that never ends, or one that announces an enormous body, can exhaust memory. The driver should stop reading past a fixed, generous bound, refuse an answer whose declared length is over it without reading the body, and fail the statement with an error that names the bound.

Today RestConn builds a curlx request with no body limit, so curlx::Perform keeps reading whatever the TDengine server sends. When a request fails, the error text comes from curl_easy_strerror(reply.code). The HTTP client elsewhere already sets request.max_body and, for CURLE_FILESIZE_EXCEEDED, reports answer.error, which names the bound, in place of libcurl's generic words. I am giving the taos driver the same treatment: a kMaxAnswerBytes constant of 1 GiB next to DB, far above any answer a statement of ours produces, and request.max_body set from it. So the two callers don't both carry the same ternary, I am moving that choice into Answer::Reason() and using it in both places.

The test has to pin down that the refusal happens before the body is read. It uses a raw HTTP server whose scripted reply declares a Content-Length one byte over the bound and sends no body. It checks that the query error contains the bound message "larger than 1073741824 bytes (1024 MiB)". A context timeout keeps the test from hanging if the check does not fire.